Several screen source files define their own file-local helpers with the same generic names, such as an image-view builder called imageAt, a text colour and panel or button size constants. When sources are compiled together these names collide. Each file should build cleanly alongside the others, with layout unchanged.

In the collect screen, a helper in the unnamed namespace, imageAt(Point, const char*), loads an image by name and wraps it in an ImageView sized to the image. The tower level view, the dungeon process view and probably other files each define their own imageAt with a different signature. Anonymous namespaces only keep names private within a single translation unit. If files are merged into one, probably by a unity build, these helpers end up side by side and become redefinitions or ambiguous overloads. I could wrap each file in a named namespace, but giving each helper a prefix tied to its screen is smaller and easier to read. So here imageAt becomes collectImageAt, and I update its two callers: the pad background in buildView_Pad and the decoration lambda in energyPanel.

Behaviour must not change. A combined build that compiles cleanly, with screens that look the same, is the real check.